In the tax-rate options dialog, pressing the delete button with no line selected greys the button out, which is fine. But then clicking the line that was already current does not bring the button back. The user has to click a different line first, which feels broken. What I want is simple: whenever a line in the tax list becomes selected, the delete button is usable again, including the line it was on before. I also want a test that drives this the way a user does, with real mouse clicks on the list, so the behaviour stays fixed.

Today frmOptions re-enables Command10 from QListWidget::currentRowChanged, and only when the new row is non-negative. Pressing delete with nothing selected disables the button. The current row, though, is not cleared when the user deselects a line with a Ctrl-click. It stays at that line. So when the user clicks the same line again, the current row does not change, currentRowChanged never fires, and the button stays disabled. That is the bug: the handler listens for the current row, but the real question is whether something is selected.

I could try to reset the current row to -1 when delete finds no selection, so the next click counts as a change. That fights Qt's focus and current-item handling and would probably have side effects elsewhere. The cleaner fix is to listen to itemSelectionChanged and enable Command10 whenever selectedItems() is not empty. Selecting the same line again is a real selection change, so it fires. I'll leave a short comment on the connect explaining why the selection signal is used and not the row signal, so nobody switches it back. The handler only enables and never disables, which matches the old handler. Disabling is still left to the delete path when nothing is selected.

The test needs real mouse events on the list viewport. Calling setCurrentRow or setSelected would bypass exactly the path that fails. So I'll add a small helper that sends a press and a release with optional modifiers at the centre of the item's visual rect. That needs QApplication and QMouseEvent in the test file.

The test sets up two entries: the default plus 2014/4/1 at 8%. Clicking line 1 should enable the button. A Ctrl-click on line 1 should deselect it, and I'll assert the selection is empty. Delete should then disable the button and leave taxCount at 2. Clicking line 1 again must enable the button. Deleting after that should leave only the 2000年 1月 1日 5％ line.